Two callers build the same template values by hand: writing out a message header from a template, and composing a new message. Each copies the header-record names, addresses and subject, then adds the configuration's and the current message's values. The wanted outcome is one shared way to build these values, so the two paths cannot drift apart.

Today the header declares SetConfigValues and SetCurrentMsgValues, and its comment says the header-record fields are the caller's to set. So WriteOutHeader and NewText each fill a TemplateValues by hand. They set fromName, toName, origAddr, destAddr and subject from a TMsgHeaderData, then call the two setters. The code is the same in both except for its source: src.header, src.config and src.msg in one, app.MsgHeader, app.Config and current in the other. I'll declare TemplateValuesOf(header, config, current) next to the setters, with the same order: header fields first, then config, then current message. That needs the msg_header_data include.

I'm keeping the two setters public, since other code may still call them. That needs a look before I narrow anything. The current pointer can be null; NewText passes nullptr when there is no packet or the index is out of range. So the new function hands it straight to SetCurrentMsgValues, which already has to handle null. A test should check that every header field comes through, that config values are present, and that a null current message works the same as before. I'd also like a test showing WriteOutHeader and NewText expand the same template to the same text.